Three things in vkcrypt need fixing. The RSA commands accept a 1024-bit key without comment and only refuse keys that cannot hold a message at all. The generated private key can only be saved by redirecting output, so the file gets whatever mode the umask gives. And a signal while the password is being typed can leave the terminal with echo off, and the process can dump core. I want weak keys warned about and small ones refused with advice, `keypair --out FILE` to write an owner-only private key and a public key beside it, and the terminal restored on a signal with no core file.

Today `keypair --bits N` prints two lines, "public: HEX" and "private: HEX", and the existing test cuts the public key out of standard output. `encrypt-text --public-key-file` refuses a 256-bit key with "vkcrypt: key too small to encrypt with". It takes a 1024-bit key and writes nothing on standard error. The help text says keys below 512 bits cannot encrypt. I am raising that floor to 1024 bits and adding a warning below 2048, so the test changes as follows. The small-key case now uses 512 bits, which must fail with status 1, no output, and "vkcrypt: too small to protect a message: use a key of 2048 bits or more". The 1024-bit encryption must still succeed and decrypt, but its standard error must be exactly "vkcrypt: warning: a key of 1024 bits is weak: use a key of 2048 bits or more". The message text is fixed here because scripts read standard error, and a warning that appears without a nonzero status has to be told apart from a failure.

The key file is the second gap. Redirecting the printed private key creates the file with the shell's umask, which is often 0644 and can be looser. Telling users to set a umask first is advice, not a guarantee. So `keypair` gets `--out FILE`. With it the command prints nothing, writes the private key's hex to FILE with mode 0600, and writes the public key to FILE.pub. Neither file may already exist, so an existing key can never be clobbered. In the test I set the umask to 0 around the run, which is the worst case. The private file must then come out 0600 and the .pub file 0644. That means the public mode is set explicitly too and is not left to the umask.

The test also has to prove the two files actually pair up. Encrypting with id.pub must produce an empty standard error, because a 2048-bit key gets no warning, and decrypting with id must return the text. It then runs `keypair --bits 1024 --out` on the same path. That must fail with "vkcrypt: cannot create '<path>': File exists", and the old key must still be there byte for byte. A final check looks for the `--out FILE` line in `keypair --help`.

The third gap concerns the password prompt. When vkcrypt asks on the terminal it turns echo off, and SIGINT, SIGTERM or SIGHUP arriving there can leave the user's terminal without echo. A default-action signal of another kind may also write a core file holding the password. The fix should restore the terminal attributes in a handler and then re-raise the same signal, so the parent still sees the real cause of death. The core-file limit should also be set to 0, both soft and hard, early in the process. Running the handler and exiting normally instead would hide the signal from callers, so I re-raise.

Testing this needs a real controlling terminal, so I am writing a small helper around `openpty`. The child calls `setsid` and `TIOCSCTTY` on the slave before `execv` of `VKCRYPT_PATH`. The parent polls the master until "Password: " appears, giving up after about ten seconds. For each of the three signals the test does four things. It checks that echo is off at the prompt. It reads `/proc/<pid>/limits` and expects "Max core file size" to be 0 and 0. It sends the signal and expects `WTERMSIG` to equal it. Last, it checks that echo is on again on the slave. The helper's destructor kills and reaps the child if a step fails, so no process is left behind.

This file needs more headers: pty, poll, termios, ioctl, stat, csignal, fstream and regex. Beyond it, the engine side needs work for the refusal and the limits, the terminal code needs the handler, and the help texts need updating. Each of those still needs a look where it lives.